The script frame tests always start their session with music off, so there is no way to check how a scene script behaves when music is playing, as it does when the program runs with a sound device on. Tests should be able to opt in to a session with music enabled.

The ScriptFrames fixture builds its session from InstallationSetup(), sets first_scene to "SC009" and calls StartSession. It never touches setup.music, so every test here runs with whatever InstallationSetup leaves there, which is probably music off. Code paths that depend on music being on, as the program sets it when a sound device exists, stay untested. I add a fixture member, music_, that defaults to false, beside scene_config_ and scene_files_, and copy it into setup.music before StartSession. A test that needs music sets it true before calling Play.

A global switch or a second fixture would be heavier and would not fit how the other per-test knobs already work. The false default keeps existing tests as they are only if InstallationSetup's default is also off, and I still need to confirm that. A new test should turn music_ on and pin down a frame or state difference that appears only with music playing.